Loading a GIF that carries application extensions this library does not understand is slower than it should be. Every data sub-block of such an extension becomes its own heap object, holding a fixed 255-byte buffer whatever its real size, so files with many small sub-blocks spend their time allocating. I want these unknown extensions kept as their raw sub-block bytes, read and written back unchanged. Truncated data must still raise "Premature end of data". The application-identifier lookup on the load path should also be cheap.

Today `TGIFUnknownAppExtension` keeps a vector of `unique_ptr<TGIFBlock>`. Each `TGIFBlock` is a `TObject` with a 255-byte array and a size. `LoadData` counts the sub-blocks ahead when the stream exposes `DirectBytes`, but only to reserve the vector. It still makes one allocation per sub-block and copies each through `ReadExact`. `SaveData` writes the blocks back one by one through `writeSubBlock`. Nothing outside loading and saving needs the data split into objects. The extension only has to round-trip the bytes, so one flat `std::vector<uint8_t>` of size bytes and data, without the terminator, is enough. `Blocks()` becomes `SubBlocks()`, `TGIFBlock` goes away, and every caller of `Blocks()` still needs to be found and adapted.

For in-memory streams I walk the size bytes up to the zero terminator. If the terminator lies within `available`, I assign the whole span at once and skip past it, terminator included. If the walk runs past the buffer, or the terminator is missing, nothing has been consumed yet. In that case I fall back to the byte-wise loop, which appends each size byte and its data and lets `ReadExact` raise "Premature end of data" on a short read. An immediate terminator gives an empty vector and a skip of one byte. Saving then becomes a single `WriteBytes` call plus the terminating zero.

In `TAppExtensionList::Find` I compare identifiers with a constant-size `memcmp` instead of the array's `==`. This file probably still needs `<cstring>` included directly, which needs a look.

Tests should check that an unknown extension with sub-blocks of several sizes, including 255 and none at all, saves byte for byte as read. They should check that direct and non-direct streams yield the same bytes. They should also check that truncated data, whether missing its terminator or cut inside a sub-block, still raises the same error.